Refused boards.conf files are only tested for one case today: a syntax mistake in a file next to the test. Other reasons for refusal have no coverage. These include a file in a folder that cannot be searched, a symbolic link to nothing, one device matched by two sections, a relay written as "01", and a relay named twice in an interlock group. The case where a started program reads its boards.conf from /etc/kestrune is not covered either. For each of these, tests should check the exact message the user sees and that no board is opened by mistake.

The test helpers today offer writeFile, which truncates a file and writes bytes into it. The refusal test writes a boards.conf with a "bogus" line into the work directory and expects the FILE:4 message. To reach the other refusal paths, I need one helper that places the file in one of three ways: written plainly, as a link to a name that does not exist (file + ".gone"), or written and then shut inside a folder of mode 0. The folder has to be created first. For the shut case, permissions drop only after the write. A shut folder only means something to a non-root user, because root searches it anyway. So the data rows mark those cases with "shut", and the test runs AS_ORDINARY_USER. Its qScopeGuard reopens the folder so the work directory can be removed.

A separate process that reads the real /etc/kestrune/boards.conf cannot be tested by writing into the host's /etc. Instead, the child process modifier unshares a mount namespace, makes / private recursively, and mounts a read-only overlay on /etc with dir/etc as the upper lowerdir. The file then appears only to that child. For "shut", it also drops groups and switches to uid and gid 65534.

Any failure in that setup ends the child with _exit(127), and the test could mistake that for the program failing. So I first run "true" under the same modifier as a probe. If the probe does not exit normally with code 0, the helper returns false and the caller can skip. In that case the helper also reopens dir/etc/kestrune, so the temporary directory can still be removed. Tests should pin each box text with FILE replaced by the real path, confirm the lamps stay unlit, and in the two-section row check that only KW-RELAY-0002 opens while the strip names both sections.